Operators carry no permission for importing data. Any operator can bring in registrations, sales and Z reductions, or none can be singled out to do it. Administrators need to grant or withdraw this right per operator, both when creating an operator and afterwards, and see in the operator listing who holds it.

Right now an operator has a code, name, password, an optional bound branch and an active flag. NewOperator, OperatorChange and OperatorRow carry only those, plus a count of open sessions in OperatorRow. OperatorChange::empty() checks only name, password, boundBranch and active, so there is nowhere to hold a per-operator import right. I'm adding a boolean mayImport to NewOperator and OperatorRow, defaulting to false so new operators don't get the right by accident. OperatorChange gets an optional<bool>, matching how active is done, so an unset value leaves the stored right alone. empty() must include it. Otherwise a change that only toggles import would be refused as "nothing to change".

Elsewhere, applyChange, insert and list have to read and write an IDIMPORTA column as S/N. That column probably needs a schema migration I still have to check. The CLI needs an S|N option and an extra listing column. Tests should cover four things: a new operator defaults to N, a change with only mayImport set counts as non-empty, toggling it persists, and list reports it.